Today, if converting the old UPG table into the current one stops partway or fails, the current table keeps only part of the entries. No later start retries the conversion. The conversion should be all-or-nothing. A run that opens an empty current table should convert again, so no entries are silently lost.

Today `openCatalogue` calls `ConvertOldUPGTable` only inside the branch where the current table was just created, after `OPEN` succeeds. `ConvertOldUPGTable` adds entries one by one with `ADD`. A refusal other than `DuplicateKeyErr` calls `stopUpgFailure` and breaks, but whatever was already added stays. If the process dies midway, the table exists on the next start, so that branch is skipped and the remaining entries are never copied. I'll wrap the loop in `LOGOUT`/`COMMIT`, and call `ROLLBACK` when an add fails. A failed `COMMIT` also reports through `stopUpgFailure`. If `LOGOUT` itself fails, the copy still proceeds but without a transaction, and nothing is rolled back afterwards.

I considered a marker record to track completion. Instead I'll key the retry on the current table being empty. It is cheap, and it covers both a freshly created table and one left empty by a rollback. I'll run this from the success path of `openCatalogue`, including `FileAlreadyOpenErr`. A run-wide flag makes it run once per run, and `resetCatalogue` must clear that flag. Tests should pin three things: a failure mid-copy leaves zero entries, the next start converts fully, and a populated table is never reconverted.